The source formatting has drifted from what the project's formatter produces. Hand-aligned trailing comments and inline bodies are padded with extra spaces, and a lambda passed to a call is indented to line up under its opening parenthesis. The files should match the formatter's output so it leaves them unchanged and real edits aren't buried in whitespace noise.

In this file, two things don't match what the formatter emits. The comment after controlsHeight is pushed out by extra spaces. The completion lambda given to fileChooser->launchAsync in chooseFile has its braces and body aligned under the argument list, far to the right. I'm not changing behaviour: the SafePointer check, clearing fileChooserOpen, and loading the first URL result all stay exactly as they are. The only changes are that the opening brace moves onto the lambda's parameter line, the body is indented one level in from the statement, the closing brace lines up with the statement, and the comment gets single spacing. I'm taking what the formatter outputs as the rule rather than aligning by hand, because hand alignment is what keeps drifting.

The same clean-up applies across other files: inline accessor bodies lose their column padding, a wrapped call chain is joined onto one line, and one block of member comments is realigned. I should also check any other files that still differ from the formatter. No test is needed beyond a clean build and the formatter reporting no changes when it is run again.